The model builder writes models whose `texture` statements name files that nobody ever makes. Unless someone produces those textures by hand, a built model points at textures the engine cannot find. I want the description to be able to give a texture a colour, either one solid `AARRGGBB` colour or two for a checker, so the builder writes a matching DDS file beside the model under the name the engine looks for. The files it writes must be ones the engine's own DDS reader accepts. A malformed colour should be refused with a message naming the line. Textures given without a colour should work as before.

Right now `Parser::Texture` reads a file name and then does `in >> t.flags` without checking the result. Anything after the name is either taken as flags or quietly ignored, and nothing on disk ever corresponds to the name. `ParseDescription` only fills a `ModelData`, so the caller has nowhere to learn which textures it could write. The record holds only a file name and flags, and the colour is not part of the model, so it needs its own output.

I will give `ParseDescription` an optional pointer to a vector of `TextureFile`, defaulting to nullptr. Existing callers and tests keep compiling and behaving the same. I considered putting the colour on the texture record instead, but that would leak a build-time detail into the engine's records. The vector is cleared on entry, like the model is. A texture without `colour` adds nothing to it. The DDS encoding goes in its own writer header, and the tool's `main` writes each file after the model. The path takes the name relative to the model's folder, turns backslashes into folders, and replaces the last three characters with "dds" because the engine looks for that extension. It creates the directories and exits non-zero if a write fails.

Parsing needs some care. Flags are optional and can come before `colour`. So I read one word and, if it isn't `colour`, parse it as flags with `stoul`, failing cleanly on a non-number. Then I read the next word. A colour must be exactly eight hex digits. A second colour turns on `checker`. Any other word where `colour` would go is now refused rather than ignored, which is a small tightening of the syntax.

The test should parse three textures: one with flags and a colour, one checker, and one plain. It should check that flags survive, that only two files come back, and which one is the checker. The strongest check is that the written bytes go through the engine's `ReadDds` and come back as a single level 64 pixels wide. Pixels (0,0) and (8,8) should hold the first colour and (8,0) the second, which pins the square size and the channel order. A short colour like `FF00` should fail with "line 1: texture colour: AARRGGBB in hexadecimal".